Conversions whose source charset is ISO-10646-UCS-2 never take the fast character-run path. Every character goes through the slower per-character handlers, even though UCS-2 is a fixed two-byte code much like the table charsets the run loop already handles. UCS-2 input should be decoded in runs too, in either byte order, with output byte for byte the same as the handlers give. That includes sessions with line-end, substitute, skip-invalid and reference options, and sources marked big-endian. Sessions that expect a byte-order mark should keep their current behaviour.

Today `DecoderKind` maps `DecodeUtf8`, `DecodeUtf16`, `DecodeUcs4` and `DecodeEucJp` to run decoders, along with the SJIS and table cases. `DecodeUcs2` falls through to `Dec::kNone`, so `RunChars` never builds a loop for it and UCS-2 sources stay on the handlers. The `Enc` side already has `kUcs2`, so only decoding is missing. I'll add a `Dec::kUcs2` kind and map `DecodeUcs2` to it.

For the decoder itself, the code suggests two routes. One is a dedicated UCS-2 decoder beside the UTF-16 and UCS-4 ones. The other is to reuse `TableDec`, which already walks the plan's source sets, reads a unit of each set's width and resolves it through `SourceValue`. UCS-2 on the handler side probably goes through such a table-like source set, so reusing `TableDec` keeps the mapping, the raw value and the invalid-byte handling in one place. The only gap is byte order: `TableDec` builds the unit lead byte first, which fits "SAME" but not little-endian UCS-2. I'll make `TableDec` a template on a `kBig` flag and assemble the unit either most-significant byte first or least-significant byte first. "SAME" uses the big form, so its behaviour stays exactly as it is. The width check and the `width > avail` early return stay the same.

In `RunChars`, the `kUcs2` case picks the big or little instantiation from `big_in`. That flag is presumably already worked out from the source options for the UTF-16 and UCS-4 loops, but I still need to check how it is set. When `expect_bom` is on, it returns 0 just as the UTF-8 case does, because the run loop has no place to consume or act on a mark. The handlers keep that case. Trailing odd bytes stay safe, since a short unit returns false and hands the tail back. Whether the source set for UCS-2 really has width 2 and covers the BMP the way the handler does is something I need to check in the plan builder.

The parity test should add "ISO-10646-UCS-2" to the sources and add a big-endian source variant. The input must then be produced per variant, in the matching byte order, so the loop order changes to variants outside targets. Every chunk size and capacity then has to match the handler output, including the appended invalid bytes.